The random-click generator that drives Blue in this randomized engine test lives only inside this one test file. Other randomized engine tests want the same Blue behaviour: occasional clicks anywhere, picking an own bubble when nothing is selected, mostly clone-range clicks otherwise. It should be shared test support so every such test plays with one policy instead of keeping private copies that drift apart.

Today the file keeps its own RandomClick in the anonymous namespace. One pick in three is a uniformly random cell. With no FSelected, it picks one of the player's own bubbles from FCells, or any cell if there are none. With a selection, it clicks within reach 1 of FSelX/FSelY, reach 2 one time in three, clamped to the board. That bias toward clones keeps games filling the board, and I want every random game test to have it. Copying the function into each new test would let the copies drift. So I'm moving it into a shared header under tests/engine next to invariants.h and test_display.h, in the testing_display namespace. This file then just includes that header and pulls in the name with a using-declaration, the same way it already does for InvariantsHold and TestGame.

The moved function must keep exactly this behaviour, with the same signature taking the board and a std::mt19937. Then the existing Tally counts and any seeded expectations here stay unchanged. The new header needs the standard headers the function uses (algorithm for std::clamp, random, vector) plus the play plane header. The new shared file still needs a look to confirm it builds standalone. This test running unchanged is the main check that nothing moved semantically.